Running the batch audit over a large site spends more time than it should. Every path given is looked at on disk before any page is read, the search-result font file is read once for titles and again for descriptions, and each output row rebuilds its path cell and a string list. The command should stay quick on ten thousand pages. The output must not change, and a folder given without -r must still be reported with advice to use -r. It becomes an unreadable page, so the exit status is 1 and not a usage error.

Today AuditPageFiles calls QFileInfo::isDir on every path, even without -r. That costs one file-system look per page before reading starts, and the page is then opened anyway by LoadPage. A folder found this way goes into a problems list, and RunAudit stops with UsageError before doing any work. Then loadFonts calls TextWidth::Load once for the title size and once for the description size, so the same font file is read twice. In the output loop, sheetRow and jsonRow escape or quote page.path again for every row. They also build each line from a QStringList or from chained QByteArray concatenations.

None of this matters on a handful of pages, but it adds up on a big site. The folder check in particular doubles the file-system work for the common case of a long explicit file list. Without -r, I will return the paths as they are. A folder then fails in LoadPage like any other unreadable path, and only on that failure do I call isDir to append " Give -r to check the pages in it." to the error. Failures are rare, so the extra look lands only where it is needed. This changes behaviour: the folder no longer stops the run. It counts as unreadable, the other pages are still audited, and the exit status goes from 2 to 1. The test row "a folder without -r" has to expect 1. The check on AuditPageFiles(..., false).problems goes away because the function now returns a plain QStringList. The -r walk stays as it is, with links to folders not followed and each folder's pages sorted.

For the fonts, I read the file once at TitlePixelSize. When a description limit is set, I take the description font from that one with a new TextWidth::atPixelSize, which builds the font at another size without reading the file again. If TooLong is ignored, or both pixel limits are 0 or less, nothing is loaded, just as before when each load skipped a limit of 0 or less. A load error still goes into fonts.error. I copy the description font before moving the loaded value into the title slot, so the order matters.

For output, I escape or quote the path once per page and only when the page has rows, then write each line into one reserved QByteArray. The field and finding names are appended through toLatin1 inside literal quotes, not through JsonString. That is only correct if FieldColumn and FindingName always give plain ASCII words with no quote or backslash, and I still need to check those tables. The detail still goes through EscapeCell or JsonString. The sheet and JSON lines must stay byte-for-byte the same as before.

The same effort reaches the audit module. HeadDropsOf now takes the kept part and the meta tags that addPageRows already has, so it does not search the page a second time. ResultText returns the value unchanged when it has no '&' and no leading, trailing, doubled or non-space whitespace. addTagRows counts other-case tags and removes duplicates only when it reports them.

Tests should pin down that a folder given without -r exits 1 and prints the hint, and that a missing file gets no hint. They should check that the -r walk order is unchanged. Sheet and JSON rows, including a path that needs escaping, should be compared byte for byte with earlier output. Title and description width findings should come out the same as with two separate loads, with each limit set alone and with both set.